When anonymizing with a UID store, a UID inside a sequence whose stored replacement has a different length does not get that replacement. The anonymizer makes up a same-length UID that the store never records, or blanks the value. Two copies of related files can then hold different UIDs for the same original, which breaks the links the store is meant to keep. Every UID in a copy should be the store's replacement of its original. When that cannot be done, or the store cannot keep the replacements it handed out, no copy should be written, and the user should get a clear reason.

Today ReplaceUIDValue returns a bool. At the top level it writes the element anew with the store's replacement. Below the top level it must not change any enclosing length, so for each backslash-separated value it asks the store, and if the answer's length differs it falls back to store.RandomizeUID to get one of the same shape. If that still does not match, or the joined result differs in length from the trimmed original, it returns false and the caller blanks the value. The made-up UID is probably never stored, so the next copy of a file that refers to the same original gets another value. That silently breaks the one-replacement-per-original promise, and it only shows up inside sequences.

I want every nested value to go through store.Replace and nothing else. A value of the same length or shorter fits: I copy it in and fill the rest of the value's length with zero bytes, so the sequence and item lengths stay as they were. A longer one cannot fit without rewriting enclosing lengths. Rewriting them would be a much bigger change to the streaming copy, so in that case I refuse the copy. A bool cannot carry three results, so the function returns a small outcome enum: Replaced, Blank and DoesNotFit. Blank keeps the old meaning for an undefined length, a header or value that runs past the chunk, an empty original or an empty replacement from the store. DoesNotFit also fills a why string that names the original, the tag as (gggg,eeee) and the stored replacement. In the caller, the NewUID branch checks the outcome. On DoesNotFit it abandons the copy and returns FailAnonymous with a new AnonymizeUIDDoesNotFit code.

One detail: I compare the rebuilt text against record.length, not against the trimmed original's size. The original may have had a trailing pad byte, and that byte is room the replacement can use. Empty entries in a multi-valued field stay empty, and the separators are kept. The top-level path does not change.

The store itself can fail too. If its file was swapped out under it, or it cannot write, the copy would hold replacements no store remembers. So right after the instance UID is replaced I check store->GetStoreError() and fail with AnonymizeStoreFailed if it is not empty. After output.Flush() succeeds, and before copy.Commit(), I call store->Sync(). If that returns 0, I abandon the copy and report the same failure. That way the copy takes its final name only once its replacements are on disk. This relies on the store having Sync and GetStoreError, and on the store-side work that makes replacements always available (for example from the root when no same-shape one is free). That work belongs with the ReplaceUID changes and still needs checking there.

Tests should pin down both sides. A stored replacement longer than an 8-byte nested UID must give AnonymizeUIDDoesNotFit, a message that contains the original, and no target file. A shorter one such as "2.25.9" must appear whole at the top level, and inside the sequence as that text followed by two zero bytes. The sequence length must stay the same and the other fields must still be blanked as usual. A separate test should replace the store's file with another one after OpenStore and check that the copy is not written. The old test that expected the replacement to be used at the top level only is replaced by these.

I also want to recheck the comment above ReplaceUIDValue so that it describes the padding and the refusal, and not the old same-shape fallback.